The watcher's summary lines (audio_ms, gap_ms, msg_ms) can print with a comma decimal separator when a host or JUCE switches the C library or stream locale. These trace lines should always use '.' as the decimal point so they read the same and stay parseable everywhere.

In TraceWatcher::writeSummary, the audio time, gap time and longest message-thread time are formatted with juce::String (double, places). That constructor probably goes through locale-sensitive formatting. A host that sets a comma-decimal locale would then turn "audio_ms 1.234" into "1,234", and the trace would change depending on where it runs. The project now has a shared helper, kwep::fixedDecimal in platform/DecimalText.h. It uses std::to_chars in fixed notation, so it ignores the locale and rounds correctly. The value-text, startup-trace, font-warmup and graph readouts move to that same helper. I would rather use it here than add a local snprintf workaround, so that every number the plug-in writes follows one rule.

The change is small. I include the header and swap the three decimal fields to fixedDecimal, keeping their places: 3 for audio_ms, 2 for gap_ms and 1 for msg_ms. The "-" shown when maxMsgMs is negative stays as it is. The integer fields (late, blocks) keep juce::String, because integers have no decimal separator. A test could format a summary while a comma-decimal locale is active, using the scoped locale helper the value-text tests use, and check that the line still contains '.' points.